When the MySQL server goes away partway through converting a table, the run treats it like any other row or statement error. It keeps going, or reports the failure vaguely. Instead, a lost MySQL connection should be recognised as such, so the run can stop cleanly and say which table was affected and how many of its rows were kept.

Today sql_exception only exposes the raw MySQL number through mysql_errno_value(), which subtracts sql_error_code_base from the error code. Callers have no way to tell a dead connection from an ordinary failure such as a constraint error. The conversion run needs that distinction so it can end the run rather than count another row failure. The run will also check the PostgreSQL side through the engine's own connection state. I'll give the exception a predicate that classifies by errno. That way the conversion code never handles MySQL numbers directly and only asks the question through the header.

The set needs both client-side codes from errmsg.h and server codes from mysqld_error.h, so both headers are included next to mysql.h. The client-side codes are CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, CR_CONN_HOST_ERROR and CR_CONNECTION_ERROR. The server-side codes are ER_SERVER_SHUTDOWN, ER_CONNECTION_KILLED and the four ER_NET_* read and write errors. Everything else returns false, including timeouts such as lock waits, so only unrecoverable link loss ends the run. The function is noexcept and does nothing beyond the switch. A test should construct exceptions carrying each listed number and confirm they return true, and confirm that an ordinary error, such as a duplicate key, returns false.